Many tmux-driven tests walk the same keystroke path to open a new wholesale invoice. They confirm the proposed number, pick partner 1, answer "Da", pass the kinds, date and time, pick the seller and page down to the line grid. Each test also parses the proposed invoice number by hand. When a screen changes, every copy needs the same edit. We want one shared way to do both, so the tests stay consistent and easy to maintain.

Right now the discount test reads the pane itself. It finds "Broj fakture:", checks the text is there, and atoi's the number at a hard-coded offset of 13. It then repeats the header walk: Enter, wait for "partnera", type 1, Enter, wait for "Prekid", Enter, wait for "VELEPRODAJNA FAKTURA !", Enter, wait for "Vrsta fakture:", five Enters, wait for "Ana Mornar", Enter, PgDn, wait for "Pretraž.". InvoiceRoad, ServiceTmux, TradingDay and CrashRunTmux each carry the same walk. Several fixtures also define an identical proposed(label) that uses label.size() instead of 13. I'll move proposed and newInvoiceHeader(partner) into DemoTmuxTest and delete the local copies, including the one in DocumentsRoad.

The shared proposed returns 0 when the label is missing, so I lose the separate ASSERT_NE on the find. ASSERT_GT(number, 0) << pane() still catches a missing label and shows the screen. newInvoiceHeader uses ASSERT, so a failure inside it only returns from the helper. Callers in TEST_F bodies must wrap it in ASSERT_NO_FATAL_FAILURE to stop there. The lambda and member callers that used EXPECT call it bare. For them the helper's ASSERT now ends the header walk at the first missed screen, though the caller itself carries on. The test must still reach "Pretraž." with the proposed number positive.